Merging several folders that share a layout, such as camera cards each holding DCIM/100CANON, goes badly today. Every file is named only after the folder it lay in, so files from different cards get the same new name. They are then left in place or numbered. I want a choice of naming:

- after the folder it lay in, as now;
- after the source folder it came from;
- after every folder from the source down.

The plan should also say how many files clash only because same-named folders sit in different places, and which naming would avoid that. Optionally, files of equal content should be kept once.

Today the walker builds each file's new name from `core::fileName(path)`, the last component of the folder it was listed in, and hashes that name off the planner's thread. After that, every place that names a file does the same with the folder's stored `name`. That covers `addFolder`'s records for lone files and the final naming that decides between Move and LeaveNameTooLong. So two `100CANON` folders on two cards produce identical new names. `decide` then finds a holder with other content and returns LeaveClash or numbers the file. The cause is that the prefix is only one path component, with no way to widen it.

I am adding a `NameFrom` to the request and a per-folder prefix computed while walking. A folder's prefix depends only on its parent's prefix and its own name. With Source the prefix passes down unchanged. With Path the prefix gets an underscore and the folder's name appended. With Folder the prefix is just the folder's name. A source root always starts from its own name. The walker refers to parents by index, so it keeps a `prefixes_` vector pushed right after `folders_++`. Folders that are not walked return before taking an index, so the vector stays aligned. Once computed, the prefix travels in `WalkedFolder` into `MergePlan::Folder`. From then on `newNameInto` takes the prefix instead of the name everywhere. Recomputing it later from paths would be easy to get wrong and would repeat the work. Folders created for individually named files have no parent, so their prefix is their own name, and Folder naming behaves as before.

Next I want to report clashes that another naming would avoid. The natural hook is `decide`, at the point where a holder is found with different content. I only count when the holder is a planned file and not `kExisting`, because a file already in the destination has no folder of ours to rename. I also skip holders in the same folder, since no prefix can part two files there. For each alternative, Source and Path, I recompute both names with a recursive `prefixUnder` over the parent chain, because the stored prefix reflects only the chosen naming. The recursion costs one step per level of depth, which is fine for the few files that clash. If any choice other than the requested one would make the names differ, that choice's counter goes up and `folderClashes_` goes up once. `avoidingChoice_` starts as the request's own choice. After counting it becomes Source when Source parts at least as many as Path, because Source gives shorter names. The counting happens before the `number` check, so files that get numbered are counted as well as those left in place.

The planner must also run content deduplication when the request asks for it. I call `findContentDuplicates` only after a plan that returned 0. That function and the `MergePlan` fields it fills belong elsewhere and still need a look. The UI's preview and settings need the new choices too.

For edge cases: a single source folder under Source gives every file the same prefix, which is intended. Path names can grow long, but the existing `destRule_.fits` check still turns those into LeaveNameTooLong. A source whose files lie at the top level gets its own name under every choice.

Tests should cover several cases. Two cards with DCIM/100CANON/IMG_0001.JPG of different content should give distinct names under Source and under Path. Under Folder they should report a nonzero `folderClashes()` and an `avoidingChoice()` of Source. Plain Folder naming should come out unchanged. The run should give each moved file exactly the name the plan gave it. Undo should restore everything.